The town square in the city view is only background paint. The fountain is drawn into the city picture, and tapping it does nothing, although the panel already lets the scripts handle building taps. The square should be tappable like the other buildings, with its fountain and road ends drawn as its own piece. Separately, in the player-info frame, the portrait does not take touches, and the player name is centred at a fixed spot, so a long name runs over the portrait. The name should begin just right of the portrait.

The city panel builds the background from building buttons and their title plates. The town square only has its plate, "town_title_bg_ico", at kTownX/kTownY. The fountain discs are painted into city_bg.png, so there is nothing to bind a tap to. The art is moving into its own town.png, centred where the roads meet, at kTownSquareX/kTownSquareY. On that basis I add a "town_btn" button with that image at those coordinates and give it z(1). That keeps it above the roads in the background, and it is added before the plate. The panel binds "town_btn" to onClickTown, so the name has to match exactly. The test expects that tap to run the handler after the city module.

In the info frame, the head image has z and scale but no touch, so I turn touch on. The name label sits at x 200 with the default centre anchor, which means a long name spreads left over the portrait. I anchor it at (0, 0.5) and start it at x 112, just right of the portrait. The comment says the scripts cut a longer name at the frame's right edge; whether they actually do that still needs a look. A test should cover the town_btn tap and, if possible, check that the name's left edge clears the portrait.